If a menu command handler or the tray popup menu throws an exception, the tray's "in progress" markers are never cleared. After that, the menu item, or the whole popup, stops responding to later clicks for the rest of the session. The markers should be released however the handler ends.

Right now the deferred lambda in the item activation path builds a wxEVT_MENU event for the wxId and calls ProcessEvent. It erases the id from state->entries only after the call returns normally. The onItemCall popup path does the same with busy->popup: it creates the menu, calls PopupMenu, deletes the menu, and only then resets the flag. If ProcessEvent or PopupMenu exits by an exception, the erase or reset is skipped, and the wxMenu also leaks. Every later request for that id, or for any popup, is then dropped by the early-return guards.

I'll add a small local struct whose destructor does the erase or the flag reset, and hold the menu in a std::unique_ptr. Cleanup then runs during unwinding and on the normal path alike. A try/catch would also work, but it would have to rethrow and repeat the cleanup. The destructor keeps it to one place.

The lambdas already capture the shared_ptr state, so the Busy object outlives the guard. A test should make a handler throw and then check that the same id, or a second popup, can be dispatched again.